When the updater is killed or the power goes while it is installing an update, the program folder can be left half updated: some files are new, some are old, and leftover staging and backup folders sit there with nothing to clean them up. The box may then start on a mix of versions, and replaced files can be stranded in a backup folder. An install cut short should be finished or rolled back the next time the updater or the box starts. Two installs should also never run in the same folder at once.

Today the installer names its staging and backup folders after its own process id, extracts the archive into staging, then walks the sorted staged paths. For each one it either creates a folder or moves the old file aside into the backup folder and renames the new one into place. Every step is pushed onto an in-memory `steps_` vector. On a failed move, `undo` replays that vector in reverse, renaming backups back and removing created folders. It drops the backup folder only if every file went back, using `keep_backup_`. This works as long as the process lives to call `undo`.

The weakness is that all the knowledge needed to repair the folder lives only in memory. If the process dies between two renames, the record is lost. The pid-named folders can't be found by a later run, because its pid differs. The only thing the current code does about leftovers is `remove_all` on its own pid's paths, which almost never match. Nothing stops a second updater from working in the same folder at the same moment either.

So the install has to be written down on disk before it touches anything, in a form a later start can read. I'll move that record into a shared journal in the common update code, so both the updater's `main` and the box can call recovery at start. The journal gets fixed staging and backup locations and records the phases: unpacking, then placing with the full plan, then placed. Each state is written whole and flushed before the next step. `run` takes an exclusive lock on the program folder, then settles any earlier interrupted install under that lock. If that recovery fails it refuses with `Conflict`, and if the lock can't be had it returns `WriteFailed`. Keeping the per-step vector and adding a journal beside it would mean two sources of truth. Instead, `undo` becomes a call to the journal's roll-back with the plan, the same path a recovery would take. `place_folder` and `place_file` shrink to doing the move and reporting success. They no longer restore a backup on their own.

The plan has to be complete before the first move, so I compute it up front. For each staged path I record its relative path, whether it is a folder, and whether the target already existed. That flag replaces the old "empty backup means new file" convention, and it tells a roll-back whether to restore from backup or simply remove. The final modes are set on the staged files during this pass, so nothing in the program folder moves before the plan is journaled. Failures before placing only need the journal cleared, since the folder is untouched; `discard` becomes that.

Edge cases. If marking the install as placed fails, I roll back rather than leave an unrecorded finished install. If a roll-back can't put a replaced file back, the journal stays, so the next start tries again and the backup is never deleted. The download and archive file names move into the common code, because recovery probably needs to know them; the updater's constants simply refer to those. The header's description of the install should now mention the journal. I also still need to check that the box calls recovery early enough.

Tests should cover these cases. An install interrupted during unpacking leaves the folder unchanged once recovered. One interrupted mid-placing is fully rolled back: new files are removed, replaced files are restored, and created folders are gone. A failed roll-back keeps the journal and the backups. A second installer waits on the lock, and a clean install leaves no journal behind.